The Schedule A pages, meaning page 2 and the Part continuation pages, give their fields no readable location or meaning. Anything that has to name a line to a person can only give a bare line number. That includes a catalogue of line names, messages about a bad entry, and answers imported by name. Each field on these pages should say where it stands and what it holds, for example "Part 1, item 3, column F" with "value at date of gift". The donor, spouse and continuation lists, the part totals, the split-gift marks, questions A and B, and the continuation headers should all be covered.

Right now `columns()` builds the Schedule A table from plain letter, caption and width entries. `gift()` fills nine cells for item i without recording which Part or list the row belongs to. The donor and spouse loops in `Page2` call `gift()` with only the list, the index and the first-item flag, so a data row cannot tell the Part 1 donor list from the Part 1 spouse list. The question A boxes, the section 529 box, the part totals, the continuation page number and page count, and the donor name and SSN boxes are bare `Check`, `Calc`, `Text` or `GuardText` fields. None of them carries a description.

The model can now hold a `place` and `words` on fields, rows, columns and pages, and `PageLineWords` collects them. Data-row cells get their name from the row's place plus ", column X". Their words come from the column unless the field gives its own. So I want to avoid placing each of the nine cells by hand. I give every lettered column its words through `Words(...)`, and I give `gift()` a `where` argument from which it builds `r.place` as "Part N, item k", or just "item k" when `where` is empty. That keeps the naming in one spot per row and lets the columns supply the meaning.

Some cells fall outside that rule, and I check them against the `inColumn` test. The split-gift column has an empty letter, so its check box would get no name. I wrap it in `Placed` using the row's place plus ", split gift mark". Total rows are not `Row::Kind::Data`, so the part total and the continuation page total need their own explicit place, "Part N, column H, total" or "column H, total". Questions A and B and the header and name fields sit outside tables and get `Placed` directly. The donor name and SSN boxes get their own place as well, so every page that uses `DonorNameBoxes` picks up the names without further work.

The Part number string `p_` has to be computed before the item loops, because the donor rows now need "Part " + p_. Spouse rows append `kSpouseGifts` so they stay distinct from the donor items with the same index. The continuation page passes an empty `where`. Its page-level `place` already says "Schedule A, Part N continuation", plus the spouse suffix when it applies. Page 2 gets `place` "Schedule A". I also set `numberedCopies` on the continuation page, since several copies of it can exist and "item 1" alone would be ambiguous across them. How page place and row place are joined into the final text is probably handled by the catalogue code, and I still need to check that.

Page 19's worksheet gets column words and a donor place in the same style, so the approach stays consistent across schedules. In the LineNames tests I expect a case that the form's own names read the lines they name. `CheckPage` seems to be gaining a set of named lines, which probably catches a line named twice. The donor-versus-spouse distinction and the split-gift mark are exactly the cases where a duplicate or missing name could slip in.

A test should pin a few things down. First, `PageLineWords(Page2())` should give an item cell a name like "Part 1, item 1, column F" with "value at date of gift". Second, the split-gift mark should be named even though its column has no letter. Third, spouse items should be named apart from donor items. Fourth, each part total should carry its column H total name. Fifth, on a continuation page, item names should combine with the page place and its copy number, and the page number and page count fields should be named too.